Bit-field BMPs with gappy (non-contiguous) colour masks convert to different colours than GDI produces. GDI reads such a mask as its lowest run of set bits, and ignores any set bits above that run. Conversion should match GDI pixel for pixel, so these files look the same as in Windows.

Today `Channel::from` ANDs the pixel with the full mask and shifts right by `shift`. `channelOf` takes `shift` and `length` from the lowest run of set bits. For a contiguous mask this works. For a gappy one, set bits above the run remain in `value`, and the scaling then lets them leak into the result. With green 0x02F0, a pixel of 0x0200 should give 0, because GDI only looks at bits 4..7 and so never sees bit 9. I want the GDI rule: work from `shift` and `length` alone and take the pixel's 8 bits that end at the top of the run. When `length` is under 8, cut them to the top `length` bits and repeat them once below themselves.

The full mask is then unused, so `Channel` drops its `mask` field and `channelOf` builds it with two members. The shift amount `shift + length - 8` can be negative for low, narrow runs such as blue 0x000F, so that case must shift left. `length == 0` still returns 0. The 1-bit (0xC0) and 3-bit (0xFC) results for a full field must still come out the same. The test should use gappy masks at 16 and 32 bpp. Pixels with bits only outside the run must give 0, and full values inside the run must give 0xFF.